When text contains characters that Windows-1252 cannot hold, such as Japanese or an emoji, the PDF output prints each of them as "?". The rest of the application is starting to keep text in every script, so the PDF export should show those characters as they are typed. Characters that fit Windows-1252 should still be shown as before. Character spacing should stay close to the measured width of the text, and a link that follows such text should start where the measured text ends, not where a row of question marks would end.

Today a character outside the code page is turned into "?" before it reaches the page, and it is measured as "?" too. The current test pins this down. For "日本語 text" it expects the string "(??? text www.velmora.example) Tj". It checks that the single Tc value stays under 0.5 in magnitude. It puts the link's left edge at the width of the decoded "?" string plus a space, which it measures with a separate plain engine. The spacing is consistent, but the characters are lost. The measure test makes the same assumption: the CJK character plus the emoji measure as two "?".

I want these characters drawn, and a simple Type 1 style font with a one-byte code page cannot do that. So text gets split into segments. The Windows-1252 parts keep the simple font "/F<n>" and the escaped "(...)" string. The other parts go through a composite font "/C<n>" shown as a hexadecimal "<...>" string of two-byte codes. Each segment becomes its own text object. A helper such as AppendTextObject takes the font kind, the index, a flag for hex or escaped output, and the segment's own Tc and position. I could instead widen the simple font's encoding with a Differences array, but that only covers 256 codes per font and does nothing for ideographs. The composite path is the one that scales.

Measurement has to change with it. The engine should pass the original characters to the measurer, not "?". Each segment is then placed at the x that the measured text before it reaches, and spaced so that its drawn width matches its measured width. A surrogate pair is one character and should become one two-byte code, which is why the emoji case expects four hex digits and the three ideographs expect twelve. The measure test's mock counts UTF-16 code units, so the pair now reaches it as two units and the expected width goes from two characters to three.

Edge cases: text that lies entirely in the code page, like "Café €5", must still come out as one simple-font object with no "/C0" font at all. A trailing code-page tail after a non-code-page run starts a new simple segment, here "( text www.velmora.example) Tj", with its leading space kept. Every segment gets a Tc line, so the spacing check has to loop over every " Tc 0 Tw" occurrence, not just the first. A link annotation's rectangle must still come from the width of everything before it.

The settings and answer-store changes belong to the same effort. They stop reporting lost characters because nothing is lost any more, and they store UTF-8 with a byte-order mark when needed. Their tests drop the charactersLost checks. Other call sites that read a charactersLost result probably need a look as well.

The rewritten test should check four things for each case: that the simple string is present; that "/C0 12 Tf" appears exactly when there are non-code-page characters; that the hex string matches a pattern giving the right number of codes; and that every Tc stays under 0.5 in magnitude. It should measure the width before the link with the same engine, as TextWidth of the text plus a space, and compare it with the /Rect's left edge to within 0.01.